When the designer's "save and test template" command writes a template, a failed save goes unreported and the test dialog still runs on a file that was never written. A good save leaves the window title, the document's path and the modified mark out of step with the file. The failure should be reported, and nothing tested. On success the window should name the saved file and drop its unsaved-changes mark, as the plain save does.

Right now SaveAndTestTemplate asks for a path and returns if none is chosen. Otherwise it stores the path in ctx.view.m_strFilePath and calls GridSaveFile without looking at the result. Whether or not the write worked, it then opens CTemplateTestDlg on that path. The view's path also changes even when the file was not written. The document is never told, so its path, title and modified flag drift from the view. The close prompt saves to the document's path, so it could write somewhere else than a later Ctrl+S.

I'll follow the plain Save command. A result of zero or less counts as failure: show CKivoSheetDesignerDoc::kSaveFailed with the "提示" caption and return before the test dialog. The old path stays in place. On success, call the view's ShowsFileAsStored so the view and document take the path together and the modified mark clears. I won't just also update the document path here by hand. Every command should move the path through one helper, or they will drift apart again. This also needs the document header included.

A test should check three things. A failing GridSaveFile shows the message, keeps the old path and opens no test dialog. A successful save sets both paths and clears the modified flag. A cancelled path prompt changes nothing.